Sprites that show the same picture each keep their own copy of it. Twenty animated sprites that load a sequence of one large picture cost about twenty times its memory. Calling loadImageSequence on one sprite again and again also decodes and uploads every picture once more on each call, even though the appended frames only repeat what the sprite already shows. Textures of the manager that show the same file should share one decoded upload, so that the heap holds each picture once. A picture should live exactly as long as some texture, in a sprite or in the manager, still shows it.

At present AnimatedSprite keeps its frames as raw Texture pointers that the texture manager owns. loadImageSequence creates one texture per file, named after that file, and decodes and uploads each one. Nothing connects two textures that read the same file. Each sprite that loads "big", and each repeated load onto one sprite, therefore produces a fresh decode and a fresh GL texture object. Memory grows with the number of loads, not with the number of distinct pictures. copyImagesFrom already avoids this when one sprite copies another. Sprites that load a sequence independently by prefix do not go through that path, so the cost has to be handled where textures are created.

I want the manager to reuse an existing upload when a texture is created from a file that another texture of the manager already shows. Frames then become std::shared_ptr<Texture>, held jointly with the manager. This matters because a later createTexture of the same name replaces the manager's texture. With raw pointers, a sprite could be left pointing at a texture that is gone. With shared ownership, the replaced texture keeps drawing in the sprite that holds it, and its GL object is deleted only when the last holder lets go. getFrame returns .get() so that callers still see a plain const Texture*. Surface's texture list probably needs the same change to shared pointers, along with a share() accessor on the manager, which the sprite tests use.

Reusing an upload only because the file name matches is risky when the file may still be changing. Sharing should therefore happen only for files old enough that the engine does not expect them to be written any more. The tests age their files with a new ageFile helper that sets the modification time an hour back. Without it, nothing would be shared and the heap assertions would fail for the wrong reason.

There are a few edge cases. Loading a new picture into one of two textures that share an object must give that texture a new object, and must leave the other texture, and any sprite of it, on the old picture. The sprite tests cover that case. The GL object must stay alive after every sprite is cleared while the manager still holds the texture. It must go once the manager's texture is replaced by createTexture("big1.jpg"). Repeated loads onto one sprite must keep appending frames, so the frame count becomes pictures × calls, but those frames must reuse the same objects.

To measure memory I need a heapBytesInUse helper. Under glibc it returns mallinfo2's uordblks plus hblkhd. The hblkhd part catches separately mapped chunks, which is where a driver tends to keep large textures. Under ASan it uses the sanitizer's count of allocated bytes. Each test first checks that the measure actually sees the picture: one sprite must cost more than 1024·1024·4 bytes, and the first sequence load more than eight 512×512×4 pictures. That guards against a measure that silently reports nothing.

The twenty-sprite test should pin the following down. Total growth stays under twice what the first sprite cost. Every sprite has one frame, and all frames share a single texture id. Each sprite still draws red. glIsTexture follows the lifecycle described above. The repeated-load test calls loadImageSequence once directly and then nine more times through stringAction. It expects growth under 10% of the first load and 80 frames. Frame i must share its id with frame i mod 8, and there must be exactly eight distinct objects. The first frame must draw (30, 0, 225).